When tilecut gets a bad option after a missing or unreadable input file, it reports the input error (-14) or a count/a/b error first. An unknown option should be reported first (-23), so a mistyped flag is flagged before the tool goes looking for the input file.

The documented order in tilecut_parse_arguments checks the input (-13, -14), then the count (-15), then a and b (-17), and only after that walks the options from the fourth argument on. It reports -16 for a row factor outside 1 to 4, -21 for a folder longer than kTilecutMaxFolderLength, and -23 for an argument that is no option. So a stray token like a misspelled flag is hidden behind any earlier failure, including the file lookup. I split the option pass in two. First I check whether an input was given at all (-13). Then I confirm that every argument from the fourth on is a recognised option, and the first one that is not gives -23. After that come the file (-14), count, a and b, and finally the option values in order. I am not moving all option checks forward, because value errors like -16 and -21 belong to the individual options.

"-folderoutput=" still takes the whole rest of its argument, blanks included, so a folder value containing blanks must not be mistaken for a non-option during the early scan. The implementation needs reordering to match, and this header comment must describe it. Tests should pin down three cases. A missing input plus a bad option still gives -13. A nonexistent input file plus a bad option gives -23. A bad row factor alongside a bad a or b still gives -17.